The score calculation and the score sheet still use opaque names such as keisan, Text2, Label7, Label4 and Label5. A reader cannot tell which array holds throws, which holds pin counts and which holds frame scores without tracing the form. The code should say what each thing is, so that the scoring is readable and easier to maintain, with behaviour left unchanged.

At present keisan comes in two overloads. One takes the throw-box texts, the pin-cell texts and the frame-cell texts and returns a ScoreResult. The other runs on a ScoreSheet, passing sheet.Text2, sheet.Label7 and sheet.Label4, then writing the result's frames back into Label4 and its total into Label5. The names give no hint of their role. The ScoreSheet fields are probably being renamed in the same sweep to throws, pins, frameScores and total, so this file has to follow. I rename both overloads to calculateScores and point the sheet overload at the new field names. The parameter names throwBoxes, pinCells and frameCells are already descriptive, and the scoring body stays as it is.

The header declarations and the ScoreResult comments need the same rename. So do all callers, including the fuzz target, whose own comments name keisan. Behaviour must not change: frame cells that no rule writes still keep their input text. Existing scoring tests should pass unchanged apart from the renamed calls and fields. A test that scores a sheet through calculateScores should pin down that frameScores and total are written and that throws and pins are left untouched.